A reader of the IPC wire protocol cannot tell a peer that hung up cleanly between messages from one that cut off partway through a frame, since both come back as the same Io "early eof". It also cannot tell a message type it does not know, perhaps from a newer peer, from a malformed body. Callers need to distinguish these cases so they can end quietly or skip ahead. Existing error texts and log lines must not change.

Today the frame readers return the Io error "early eof" whenever the stream ends. The asio read_message does this for a failed or short header read, and the fd read_frame does it when read_some returns zero. That holds whether no byte of the frame has arrived or the stream stopped partway through the header or body. decode_tagged reports an unrecognised "type" as an ordinary Json error. I am giving WireError two new kinds: Closed, for an end before the first header byte, and UnknownType, for a tag that names no variant. I am also adding WouldBlock and Interrupted, and a stream_usable() helper. I keep text() identical to before, so Closed still reads "io: early eof" and UnknownType still reads "json: …". Matching on the kind is better than parsing the text, and logs stay stable. The fuzz checker's check_error also has to accept Closed and UnknownType and reject WouldBlock and Interrupted.

In this test file the refusal helper has to expect UnknownType for cases whose text contains "expected one of", which is the unknown-variant message, and Json for all other cases. The end-of-stream test should pin down that a cut at offset 0 gives Closed while cuts at 1, 3, 4, 5 and one short of the full frame give Io. All of them must keep the text "io: early eof". I am renaming the test to say this.